The info and run commands only close the report stream on the normal path. If either command exits early by returning or throwing, for example on a plug-in load failure, the stream is never closed and buffered report output can be lost. The stream should be closed on every exit path.

Today info_command and run_command get a raw FILE* back from separate_report_from_plugin_output and call std::fclose near the end. In between, many things can end the function early. load_plugin_device can fail. run_command throws when the device is not a PMBusProtocol, and throws again inside the loop when collector.history_error() is set. Any such exit skips the fclose, so the stream stays open and its buffered text may never be written. Adding fclose before each throw would be fragile, so I will have the helper return an owning ReportStream. It probably wraps the handle with an fclose deleter, and callers pass report.get() or summary.get() to show.

Once early exits unwind cleanly, destruction order in run_command matters. RoundCollector is currently declared after the loaded device, so it is destroyed first. If a throw skips device->set_observer(nullptr), the device may outlive an observer it still points at. I will declare the collector before load_plugin_device so that it outlives the device. The now-unused includes in that file can go. A test should force each early exit, such as a non-protocol plug-in or a history write error, and check that report text written before the failure still reaches its destination.